In the Win32 write_file_atomically tests, two tests open the target file with the same sharing flags to block the rename. One covers a file held open for good, the other a file held briefly and then released. Each spells out its own CreateFileW call, and only one explains why the sharing mode matters. Please tidy this up so the two tests share one definition of "hold the file open" and the explanation lives in one place. Behaviour should not change.

Right now a_file_held_open_by_another_handle_fails_and_keeps_its_content and a_file_held_open_for_a_moment_is_replaced_once_let_go each call ::CreateFileW on fs_path(file) with the same arguments: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The second test has a comment saying that leaving out delete sharing is what makes the rename over the file fail while the handle is open. The first test depends on the same fact but does not say so. If someone later changes the sharing flags in one test, the two could drift apart, and one test might stop exercising the locked-file path without anyone noticing.

I'll pull the call into a small file-scope helper, hold(file), that returns the HANDLE. I'll move the comment onto it as a doc comment so the reason for the missing delete sharing sits next to the flags. I'm keeping it a plain function returning a raw HANDLE, not an RAII wrapper. The second test passes the handle into a thread that closes it after ::Sleep(150), and the first test closes it by hand right after the write. A wrapper that closes on scope exit would get in the way of both.

Each test still checks for INVALID_HANDLE_VALUE with ASSERT_NE itself, so a failure is reported in the test that hit it. Nothing outside this test file needs to change. The existing assertions keep pinning down the behaviour: failure with the old content kept while the file is held, and replacement once the handle is released.